The schematic mode-starting functions for deleting cells, wires and text each take a Treenode pointer that they ignore. Callers pass current_dag anyway, which suggests the mode is tied to that tree when it is not. These entry points should stop taking a tree argument so their signatures match what they actually use.

Today start_delete_cell_mode, start_delete_wire_mode and start_delete_text_mode take an unnamed Treenode parameter and never read it. The cell and wire starters only build a Mode from the tracking helpers, set cursor_pirate and install it. The text variant also posts a prompt chosen by flag, either GN_COMMENT or GN_EQUATION. The parameter only exists because schematic_menu_cb passes current_dag to every start_* call. The enter, move, copy, rotate, wire and zoom starters have the same parameter, unused except by enter cell, so I am dropping it from all of them together rather than only here. That keeps the menu switch uniform.

The one starter that really used its argument is start_enter_cell_mode, which returned early on a null dag. It should test current_dag directly so that null case still returns early. Matching prototypes in the headers need the same edit, and any other callers besides the menu probably need a look. I am keeping the flag argument on the text starters. A test should check that each menu entry still installs its mode, that the comment and equation prompts stay distinct, and that entering a cell with no current_dag does nothing.